Several device commands cannot be reached through the API tables today. The info table only exposes the serial number from this group. Clients also need the current preset number and name, restoring global settings, rebooting into the bootloader, and a factory reset. The audio table has no way to report failover status. These should be dispatchable like every other command, so front ends can use them without special cases.

Right now `InfoApiTable` is built from device info, firmware capability, `SerialNumberHandlerRows()` and the panel-button rows. `AudioApiTable` takes audio, clear-all and control rows. The serial-number row source comes in through the connection-handlers header. The preset commands (GetPresetNumber, GetCurrentPresetName, RestoreGlobal, RebootBL, FactoryReset) have no row group in any table, and failover status has none either, so the dispatcher rejects them. My plan is to gather GetSerialNumber together with those preset and reboot commands into one `PresetHandlerRows()` group that replaces the serial-number group in the info table. Failover status gets a row group of its own, appended to the audio table. The connection-handlers include then goes away. I still need to check that `ClearAllHandlerRows()` is declared through one of the remaining headers, probably the control or audio one, or the build breaks. Keeping row groups as functions keeps table construction free of static-initialization order.

The info-table test needs to list the new names in `infoRowsBuilt`. It should add table rows for serial number (op 18), PresetNumber (47), PresetName (49) and RestoreGlobal (10). FactoryReset should show up as EraseRebootApp with op 3. RebootBL should be tested separately: it must leave a firmware breadcrumb and log line before calling the device, and return a single reply argument. The failover rows need their own check against the audio table.